The link labels in the main window, such as the display-mode switch, can only be reached with the mouse. Keyboard users should be able to Tab to them in a sensible order and activate them with Enter or Space. A visible focus cue should show where they are.

Right now Form1::create_controls chains tab order through a fixed array. It runs from Text1 through the buttons, options and text boxes, and ends at Check1. The link labels are not in it. Since make_link in the shared helper code is about to give links Qt::TabFocus, they become focusable. If I leave them out of the array, Qt puts them wherever the default focus chain places them, which is probably creation order. That would scatter them among the inputs. I could rely on that default, but keeping the explicit array and adding Label14, Label3, Label_mode and Label13 after Check1 puts all the links at the end. That matches how the about dialog orders its links after its buttons. I'll still need to check that these four are every link make_link touches in this form.

The key handling and the dotted focus frame live in ClickableLabel, so this file needs only the order. A test should focus Label_mode by tab reason and press Space, expecting display_mode "Simple". Pressing Return should then flip it back to "Full". It should also check the focus policy is TabFocus.